Received messages cannot be written back to the SIM card as SMS-DELIVER records. The codec can read the seven-octet service-centre timestamp, but it has no way to write one. Storing a received message needs its time, including the offset from UTC, encoded in that same form, so that reading it back gives the same message.

Today decodeTimestamp turns the seven swapped semi-octet pairs YY MM DD hh mm ss TZ into a QDateTime. The time zone counts quarter hours, and bit 3 of the zone octet carries the sign. There is no inverse. The new DELIVER encoder needs one so it can stamp each part, and a single encodeTimestamp next to the decoder keeps both directions in one place. I write each field as its two digits with the low digit in the high nibble. The year becomes year minus 2000, clamped to 0..99. I take the offset from the QDateTime's own offsetFromUtc rather than converting to UTC first, because the reader should see the original local time and offset. The magnitude in quarters is capped at 79, and the sign bit is ORed in when the offset is negative.

For odd offsets such as UTC−3:30, integer division of the offset by 15 minutes gives the exact quarters. The header comment has to state the 2000–2099 range and the clamping. A round-trip test should decode the encoded timestamp back to the same QDateTime and the same offsetFromUtc, covering both positive and negative offsets.